The main window exposes its link state publicly: the heartbeat and watchdog timers, the demo-mode flag, the download-retry and firmware-upload timers, the last pairing time, sequence number and online mask, the current popup, and the transfer buffer. Tests read and even reset these directly, so any code can change link state behind the link's back. These should become private to the window. The constructor test must still check the same starting state (timers, sockets, pairing values, demo mode, popup, performance timer) through read-only means, so the window's initial link setup stays covered.

Today the `linkMembers` test reads the window's fields directly. It checks that `heartbeatTimer` runs every 500 ms, is repeating, and is parented to the window. It checks that `linkWatchdog` exists, is stopped, and is parented to the window, and that `importRetryTimer` and `firmwareUploadTimer` are null. It checks that `lastPairingTime`, `lastTuSequence` and `lastGreenMask` are zero, that `demoMode` and `currentPopup` are unset, that `performanceClickTimer` is single-shot and idle, and that `transferBuffer` is empty. Once the header moves these into a private section, none of that compiles.

I don't want a test-only getter for every timer, and I don't want to make the test class a friend, because that keeps every test tied to private layout. The header comment says each timer carries its member's name as its object name, so a shared helper in the test support header can find a timer by that name. `heartbeatTimer`, `linkWatchdog` and `performanceClickTimer` are all reached that way. For `performanceClickTimer` to be found, it probably needs the window as its parent, not only an object name; I should check that. The helper must return null when no timer matches, because the test first only checks that the watchdog exists.

For the non-timer state I use the accessors the window now offers. `downloadPending()` replaces the check that `importRetryTimer` is null, and `firmwareUploadRunning()` replaces the check on the firmware-upload timer. `heardFromUnit()` returns the pairing time, sequence number and green mask in one struct. `inDemoMode()` and `shownPopup()` cover the rest. The transfer buffer gets no public view, and the window keeps it as an internal detail, so I drop that one assertion rather than add a getter just for it. The sockets, teacher and class ids, `performanceState` and the release property are still public and keep their checks.

The other suites also need updating. The link tests switch to the timer helper and to `heardFromUnit()`. The splash-screen reset should stop deleting timers by hand and call the window's own reset, demo-mode and upload-abandon methods instead. After these edits, this test should pin down exactly the same starting state as before, with the only loss being the empty-buffer check.